The requirements model's user-facing text is hard-coded Spanish. This covers area titles, input labels, missing-input errors and the notes on where default values come from, so the program cannot show them in another language. These strings should become translatable like the rest of the interface, so that users of other languages get a fully localized calculation.

Today the header says TituloArea returns a Spanish title and that DescripcionEntrada carries a Spanish label and unit. Omision::motivo is commented as Spanish text. In the source, those titles and motivos are plain literals. Input::O takes a std::string motivo and stores it as is. Requerido builds its message by concatenating Spanish fragments, and consumption-equation errors do the same. A translator cannot extract any of this, and string concatenation fixes Spanish word order.

I mark the literals with QT_TRANSLATE_NOOP in the context "Requerimientos" and keep returning the raw const char*. The model then stays free of a runtime Qt dependency and callers translate on display. Where the model itself produces final text, such as omission motivos and exception messages, it calls Tr. Whole messages become templates with %1 filled by ConArgumentos, so translators can reorder words. That means O must take const char* so that the marked literal reaches Tr unchanged. The header comments need to say which strings are marked and which already come out in the program's language. I will also need to check the display code for where it should apply translation. Tests should pin that the untranslated output stays identical Spanish, and that an error for a missing input still names the input together with its label and unit.